When a company database file is read-only for the user, opening it must not attempt an upgrade or change anything on disk. The tests only cover a read-only file of the current version. Nothing checks what happens when that read-only file was made by an older or newer version of the program, or is not a company database at all. Such a file should be refused with the usual explanatory message, and the file and its folder should be left exactly as they were. This matters because a shared or archived file must never be altered or partly converted just by opening it.

The existing readOnlyFile test opens a read-only file of the current version through a helper process and checks the result. It does not cover the three cases where opening has to stop: an older version that would need an upgrade, a newer version than the program knows, and a file with no settings table. The upgrade path is the risky one. If the opening code begins a migration, or even just takes a write lock or creates a journal before finding it cannot write, it could leave files behind or fail with a less clear message. I still need to check whether the opening code already handles all three cases properly on a read-only file. This test is meant to pin that behaviour down.

I'll write it as a data-driven test next to readOnlyFile, with one row per case. Each row holds the SQL that damages the fixture and a phrase the error must contain: setting version to 9, setting it to 11, or dropping settings. The current version is probably 10. The phrases are the Finnish messages the program shows: the old-version text saying the file cannot be upgraded, the "versio 11 on uudempi" text, and "ei ole Norvelan tietokanta". I match on substrings so the whole sentence is free to change.

Before the change I set journal_mode to delete on a separate, named connection. That way no WAL or shm files remain to confuse the folder comparison. I call finish on the pragma query before reusing it, report query.lastError() if the change fails (which needs QSqlError), and then close and remove the connection. After that the file gets mode 0444 and the folder 0755. The folder is writable on purpose, so the test shows the program declines to create anything, not that it is simply unable to.

The test then records folderEntries() and the file's bytes, runs openAsHelper, and checks four things. The helper must have run, and it must not have opened the file. Its error must contain the phrase for that row. The folder listing must match the earlier one exactly, so no journal, log or backup was left. Finally, the file's contents must be byte-for-byte identical to before.